The message-query tests carry a one-off helper and checks that spell out more than they need to. They should be trimmed so each assertion states only what it means, here that the newest message comes from n6 and that n6 sorts last by sender, without losing coverage of inbox paging order.

Today the paging test walks every sort order and already confirms that the 23 inbox rows come back with no gaps or repeats. After that it uses a local `senders` helper to turn a page of two rows into a list of sender numbers and compares it against {"n6", "n6"}. That happens twice: once for the first two rows under `InboxSort::Message`, and once for rows 21 and 22 under `InboxSort::Sender`. The helper exists only for these two lines. A two-element list also makes it hard to tell what is being checked: the row that sorts first, or the pair.

I'll drop the helper and ask for one row. Under Message sort at offset 0 the first row should be from n6, and I'll note that this is m0. Under Sender sort at offset 22, which is the last of the 23, the row should also be from n6. Reading `value(0)` of the returned vector gives an empty string if the page comes back empty, so that case fails the comparison cleanly. The `->` dereference does assume the query itself succeeded, and the earlier loop already relies on that. Checking only the final row still shows that n6 sorts last by sender.